The workspace tree stops short in deeply nested folders. When a folder's absolute path grows past the system's path length limit, the tree shows it with no children, even though it is well within the requested depth and its contents are readable. This happens whether the project root itself sits under a long path or the nesting below it is deep. Every folder within the tree's depth should be listed the same way, however long its full path is. Otherwise users browsing such projects see empty folders that are not empty.

Today `list_folder` receives an absolute folder string. It opens it with `opendir`, reads the entries and closes the handle. Then, for each subfolder within depth, it builds the child path by appending "/" and the name, and recurses. The entry loop already uses `dirfd` for per-entry checks. The recursion, though, goes back through full paths. Once the joined path passes the path length limit, `opendir` fails. The error is swallowed, because a failed child becomes an empty children vector, so the folder quietly looks empty.

I want each level opened relative to its parent's descriptor instead. `list_folder` will take an already-open fd and wrap it with `fdopendir`. For each subdirectory it calls `openat` with the parent fd and the entry name, using O_DIRECTORY and O_CLOEXEC. That means the parent DIR has to stay open until all children are done, so `closedir` moves to the end of the function. Ownership must hold on every path. If the fd is negative, because `open` or `openat` failed, `fdopendir` is skipped and errno is reported. If `fdopendir` itself fails, the fd is closed before returning the error. I capture errno before calling `close` so it is not clobbered. `build_tree` opens the root with plain `open`. The root's own path must be short enough to open, which matches the test setup. Holding one fd per level in the recursion is bounded by the tree depth, so descriptor use stays small. I could chdir or use a growing path buffer instead, but chdir is process-global and a buffer does not avoid the limit.

The test should build a root of about 17 levels of 200-character names, checked below 4095 bytes. Beneath it go five more levels made with `mkdirat`/`openat`, then a file at the bottom, with the total checked to exceed the limit. It should assert that each level is found with children and that the bottom lists only "bottom.txt". Cleanup must use `rm -rf`, since ordinary path-based removal hits the same limit. The ignore code's exclude-file lookup has the same path problem and probably needs the same descriptor-relative treatment.